The stress test's default run is advertised as a million operations, but seeds 1..4 at 250000 operations each come to exactly one million and no more. The default run should clearly exceed one million operations, with the header comment saying so.

Right now main reads --ops through RelArg with a default of 250000. With no --seed, the run covers seeds 1 through 4, so the default total is 4 × 250000, exactly one million. The header comment claims "a million operations in all", which only just holds. I want the default to land clearly above that mark. The cleanest way is to raise the per-seed default to 260000, which gives 1,040,000 over the four seeds.

I am not adding a fifth seed, because that would change which seeds the run covers. The one default value in main and the number in the header comment have to change together, and the wording becomes "over a million". --full keeps its default of 5000. The comment above it ties that value to keeping a million steps within two minutes, so the slightly longer run still needs a timing check against that.